When a serial device fails to open for a reason outside the cases we already translate, the user sees only Qt's raw system text, such as "Inappropriate ioctl for device". That text means nothing to most users, and the rest of the interface is in Chinese. The message should say in plain Chinese words what the user can act on: not a serial port, device missing, busy in another program, no permission, or a device error. The system's own text should still appear after those words so the exact cause can be looked up.

Today `openFailureReason` gives friendly Chinese text for a few `QSerialPort` errors, such as `OpenError` ("已被打开"). In the `default` branch it just appends `qtText.toStdString()` after the device name. On Unix, Qt fills that text from the system error string, so a user sees strings like "Device or resource busy" or "Permission denied" with no guidance. Qt doesn't hand us the errno behind that text, only the error enum and the string.

So I'll compare the text against `std::strerror` for a small table of codes: ENOTTY, ENXIO/ENODEV/ENOENT, EBUSY, EACCES/EPERM and EIO. Each gets a short Chinese phrase, and the original text goes in parentheses after it. If nothing matches, the text passes through unchanged, so a wording we don't recognise is never lost or mistranslated. This needs `<cstring>`. The match is an exact string comparison, so it only works if Qt's text equals strerror's output in the current locale. That is probably true on Linux but worth checking. A test should feed `strerror(EBUSY)` and get "正被其他程序使用 (…)" back, and feed an unknown string and get it back unchanged.